In the test reference helpers, the three settings-side helpers sit in the middle of the printer-command helpers. These are the driver store's prefixed value text, a printer reply read through value/code pairs, and the PPD default-line rewrite. They split the reply block reader from the no-transfer-area parsing and block encoding that follow it. Anyone reading or extending the command helpers has to skip past unrelated settings logic. The three settings helpers should sit together after the no-transfer-area helpers, so each topic reads as one run. Their behaviour must not change.

Today the namespace tavtest::reference begins with kelBlock, which picks a block out of a printer reply by its code character. Straight after it come driverValue, printerValue and ppdRewrite. Only after those three does the file return to printer commands: the no-transfer-area option text is read into areas and encoded by noTransferBlock into a block that starts with the FS byte (0x1c) and 'P'. So the printer-side material is cut in two by helpers that belong to the settings stores. driverValue strips a leading "VAL". printerValue maps a reply to a value through pairs. ppdRewrite replaces "*Default<keyword>" lines in a PPD text.

I want the file to read as two groups: first the printer-command helpers, kelBlock through noTransferBlock, then the settings-store helpers. I will move driverValue, printerValue and ppdRewrite as they are, with their comments, to just before the namespace closes. I could instead move the no-transfer-area helpers up next to kelBlock. That gives the same grouping but moves the longer and denser code. Moving the three short helpers keeps the change smaller and easier to check by eye. I could also split the file in two, but these are a handful of inline functions and a template, and one header is still comfortable.

Order matters here only through what each function uses. None of the three moved helpers calls kelBlock or any no-transfer-area function. The no-transfer-area code does not use driverValue, printerValue or ppdRewrite either. So placing them later in the header changes no lookup. printerValue is a template over any Pairs with code and value members, and moving it has no effect on how it is instantiated. ppdRewrite relies on std::size_t and std::string, which the header already uses above in the no-transfer-area code, so no include needs to change.

The bodies must come across unchanged, since they serve as references for tests. driverValue keeps using rfind with position 0 as a prefix test, so "VAL" only strips at the start. printerValue still returns the empty reply as it is and takes the first matching code. ppdRewrite still does several things that must stay exactly as they are. It treats a last line without "\n" as a line. It requires the line to be strictly longer than the prefix. It accepts only ':', '/', a blank or a tab after the keyword. It ends every output line with "\n", and it counts the replacements through the reference parameter. I will copy the text rather than retype it, so none of these comparisons drift.

Other work is going on alongside this. The single-file store readers and writers are getting a shared folder-and-formatter holder. The benchmark's fork helper is moving out to be shared, and the option record layout gets a static check. None of that depends on where these helpers sit in the header. I still need to check that no other test source relies on this header's declaration order. I don't expect that, since everything is defined inline in the header.

No new test is needed, because nothing observable changes. The tests that already compare the settings stores against driverValue, printerValue and ppdRewrite should build and pass untouched. So should the tests of the no-transfer-area block against noTransferBlock. That the suite compiles and stays green is the check that the move kept every definition reachable and every behaviour intact.